When the tool is interrupted at the console with Ctrl-C, Ctrl-Break or a closing console, it should leave nothing behind. Today a merge's temporary file or an unpack's temporary folder and its files can survive. Under Wine the program can also exit with status 0, which a script takes for success. An interrupted run must clean up fully and report itself as interrupted.

The callers own the temporary file's handle in a UniqueHandle, and the registry only knows the path. The console handler runs on its own thread and calls DeleteFileW on each registered file while the writer still holds it open. So an unpack's folder, which still has an open file in it, cannot be removed by RemoveDirectoryW. The handler then returns FALSE, which leaves the ending to the next handler, and under Wine that handler exits with 0. I will move the handle into the registry's slot. The handler closes it, deletes the file, removes the folders, and then calls TerminateProcess with STATUS_CONTROL_C_EXIT. It keeps the lock held so nothing new is made after that. make_temporary_file and make_temporary_file_at lose their handle parameter. Callers reach the handle through temporary_handle(slot) and close it with close_temporary_handle(slot), which sets errno. TemporaryFile and write_plain_file must both be updated, and free_slot has to close any handle that is still open.

Installing the handler inside register_path happens after the file exists. I will install it before anything is made, so an event arriving in between finds the new temporary already registered. The test gives itself a console of its own and sends Ctrl-C once a temporary appears, for both an unpack and a merge. It should check that no temporary remains and that the exit status reports an interruption.